Every URI setter on TDIUri takes a const std::u16string reference. A caller holding only a slice of a larger buffer must build a temporary string for every call, and the HTML links plugin allocates a fresh string for each link on a page. I want to pass text views straight to the setters, with no change in validation or stored results, so link-heavy pages stop paying per-link allocations.

Today the setters, and the validators behind them (ValidEscapedText, ValidHost, ValidScheme, AllDigits, NoneOf, Store), all take const std::u16string&. They only read the text by index, size, front/back or range-for, so std::u16string_view fits them directly. Store copies the view into the owned field with field = text, and existing callers passing std::u16string still compile through the implicit conversion. SetPath is the one that needs care. Its ternary mixing text with std::u16string() stops working cleanly once text is a view, so I'll make it an explicit assign or path_.clear(). The declarations of SetUserInfo, SetHostPort and SetAuthority change too, and their bodies need the same conversion. I should also check whether any caller passes a view into the same object's own field, since assigning a field from a view of itself deserves a look.

In the links plugin, HandleHtmlTag builds a new std::u16string per link. Keeping a link_ member and assigning into it reuses its capacity from link to link. The onLink_ callback still receives a reference, but it now points at a member that the next link overwrites. I need to confirm no handler keeps that reference beyond the call. Tests should pin that valid and invalid inputs give the same results and flags as before, that setters accept substrings of a larger buffer, and that an invalid path leaves path_ empty.